The elbow side-view and elbow-development code still calls the cone and cylinder solvers through their old out-reference overloads. These take long lists of positional parameters, several of them throwaway locals, plus a shared error flag passed by reference. Those overloads now only forward to the record-returning solvers, and the headers flag them as kept just for the elbow code. I want the elbow code to use the record forms directly so the compatibility shims can be dropped. Results, error reporting and which pieces count as unbuildable must stay exactly as they are.

Today `SolveCone`, `BuildConnection` and `DevelopPieces` each declare a pile of scratch variables (`radius`, `apexHeight`, `rise`, `offset`, `inset`, `axis`, `lowestTop`, `bottomRise`, `apexDeg`) only to satisfy the out-reference signatures of `SolveConeHalfAngle`, `ComputeConeAngle`, `ComputeCutHeightsFromAxis` and `ComputeCutHeightsWithThickness`. Most of those values are discarded. Each inline shim builds a `ConeBody` or `CylinderBody`, calls the record solver and copies the fields back. So the real work already returns `ConeSolution`, `ConeSection` or `CutHeights`, and the elbow code just needs to read the fields it uses.

The trap is argument order. The shims take cuts as (lower, upper) or (bottom, top), but `ConeBody` is built as {D1, D2, upperCut, lowerCut}. In `DevelopPieces` the cone call passes `p.endCuts[e]` as the lower cut and `p.startCuts[e]` as the upper, so the body has to be {small, large, startCuts, endCuts}. The cylinder shim maps bottom to `PieceEndCut` and top to `PieceStartCut`, which gives `CylinderBody{..., PieceEndCut, PieceStartCut}`. The working diameter must still go through `CylinderWorkingDiameter(diameter, thickness, factor)` and then `ComputeCutHeightsFromTop`, because that is what the thickness shim did. Getting any of these backwards would compile cleanly and quietly produce the wrong bodies.

Error handling has to keep the shims' semantics. They set the flag to 1 on `NoBody`/`Impossible` and otherwise leave whatever the caller had. `out.ElbowError` gets passed straight through across the whole piece loop, so it is sticky: one bad piece marks the elbow. I will write it as `if (Impossible) out.ElbowError = 1` and never assign it false, so an earlier failure survives. In `SolveCone` only the half-angle solver's `NoBody` decides existence. The follow-up `ComputeConeAngle` flag was never checked there, and the comment says the heights alone decide, so `section.Impossible` stays ignored in that function. In `BuildConnection` the cone path does check it, after computing `apexAngle`, and that stays.

The small ordering details need care too. Previously `c.height` in the cylinder branch was written by the out-parameter before the flag test. Assigning `heights.Hmax` and then returning `std::nullopt` on `Impossible` behaves the same. In `SolveCone` the half-angle solver used to write `height2`, and then `ComputeConeAngle` overwrote it, so taking `FrustumHeight2` from the section matches the final value. The reference length stays `length` in `BuildConnection` and 0 in the other two calls, with seam side 1 throughout. `PieceAxisLength` comes from `AxisCheck` for cones (cast to float as before) and from `AxisLength` for cylinders.

Once this file and the cylindrical-elbow `RecordPieces` stop using them, the four shims can be deleted from both headers. The cylinder-cut tests also call the out-reference forms, so they move to the record forms. Any other caller of the old signatures will fail to compile, and that is the check I want. I could keep the shims as deprecated, but nothing else would use them, and leaving them invites new code to pick the positional form with its easy-to-swap cut arguments.

For tests, the existing cylinder checks should assert `Impossible` directly and compare `Hmed`/`Hmin`/`AxisLength` from `ComputeCutHeightsFromTop` against the axis solver, which also means asserting they agree on `Impossible`. For the elbow, I would like a case with distinct start and end cuts, so a swapped cut order would change the piece axis lengths. I also want a sequence where an early piece is impossible and a later one is fine, to show `ElbowError` stays 1 rather than being reset.